Long sounds, such as the game's background music, are decoded whole into memory before they play. A long track therefore costs a lot of memory and a long wait at load time. Sounds past a length limit should instead play from a short queue that is kept topped up while they run. They must still sound exactly like the same file decoded whole, including across the loop seam, and must answer every call a loaded sound answers. A separate problem: with no sound card, the silent fallback output drifts noticeably behind real time. It should stay close to real time.

Today a Voice holds a shared_ptr to a fully decoded Buffer plus its AlSource and slot. Everything that empties a sound, the Mixer destructor for example, resets the source and then the buffer by hand. The output block size comes from EngineOptions::callbackFrames, which defaults to kCallbackFrames (240 frames, 5 ms). It is copied into callbackFrames_ with a floor of 1 and passed to SDL as want.samples before the driver is even known. Two things hang on that. Every sound, however long, is decoded up front. And when SDL falls back to the dummy driver, it gets the same 5 ms blocks. That driver paces itself by sleeping a block's length after each one, so it falls behind real time at that size.

For streaming, a Voice needs a second kind of sound data. I'm giving it a unique_ptr<Stream> next to the buffer, declared before the source so destruction order still hands the source back before the data it plays. A Stream is tied to one source, so emptying a voice has to detach the stream from that source before the source goes. I'll put that ordering in a Voice::Empty method rather than repeat it at every call site, and change the Mixer destructor to use it. Code that asks a voice for its channel count also needs one answer for both kinds, so there will be a Channels() method. Other call sites that read voice->buffer directly probably need a look too.

Someone has to keep each stream's queue filled. Having the audio callback decode would put file I/O on the real-time thread, so I'm adding a dedicated streamer_ thread instead. It wakes every 20 ms under mutex_ and refills queues, with a condition_variable so Shutdown can wake it early and join it. Shutdown has to join it after the output closes and speech stops, but before the mixer is torn down under the lock. Tests that render by hand have no output and need deterministic refills. So I'll expose Engine::ServiceStreams, which takes the lock and calls a ServiceLocked helper, and surface it in the testing layer. Load decides whether to stream against streamAboveMs_, which comes from a new EngineOptions::streamAboveMs. The testing InitLibWithoutOutput takes a streamAboveMs argument where negative means "use the default". That lets tests force streaming for short files or rule it out entirely.

For the block size, callbackFrames changes meaning: 0 now means "pick for the device". The size is decided per driver after SDL_GetCurrentAudioDriver: 240 frames for a real card, 480 (10 ms) for "dummy". This also has to be recomputed on the dummy fallback path, since that opens a different driver. An explicit positive value from benchmarks still wins. The floor moves from 1 to 0 so the default survives.

Edge cases: the loop seam must not drop or double a frame, either there or at boundaries between queued buffers. GetLength must report the full file length for a streamed sound. A sound the game still holds after the library closes must empty cleanly without touching a freed source.

The tests should compare a streamed loop with the same file loaded whole, sample for sample, rendering past the seam. One case uses 11 s of stereo noise with a 1000 ms threshold; another uses the real 32 s Background.mp3, which exercises resampling. Both should report identical lengths. Further tests should check that streamed sounds answer the usual calls just as loaded ones do.